The CSV import reopens and closes its protocol file for the header and for every line it logs, which gets costly on long runs. The protocol should stay open for the whole run. Each line must still land in the file right away and in order, with the same bytes and error boxes as today.

Today csvImportRows writes the header through WRITE_STREAM with isNew set, and its `write` lambda calls WRITE_STREAM again for every line. WRITE_STREAM opens the file with append (or creates it without following a link), writes, and closes it. So each protocol line costs an open and a close. I want one handle for the run, so I'm building a WriteStream in the shared stream code. WRITE_STREAM itself becomes open, write and close on it, so the two paths cannot drift apart. In csvImportRows, open and the header write share one failure path, which shows the existing "Kann die Protokolldatei nicht erzeugen !" box. The lambda then just forwards to protocol.write.

Keeping the file open changes one behaviour: if the file is renamed, removed or replaced by another file, a link or a folder mid-run, later writes would go to a file the name no longer leads to. So before each write I lstat the name and compare device and inode with the open fd. On a mismatch I reopen the name as WRITE_STREAM would. A created file also gets O_APPEND so appends always go to the end. Writes stay unbuffered. The tests should check that after every piece the file matches per-call WRITE_STREAM output, in both ANSI and OEM. They should also cover that a run opened without isNew keeps the old content, that a moved or replaced file is followed, and that a folder or a planted link fails with the usual boxes and leaves the link target untouched.